The iso and burn subcommands of ziduvo-cli each carry their own copy of the same plumbing: a Ctrl-C/SIGTERM flag, a terminal progress bar, and error and usage printing. The copies have drifted. A bad `iso` argument exits with status 1, while a bad `burn` argument exits with 2. The two bars are drawn differently. The iso image request still passes the bare number 12 for "no disc size limit". I want both commands to report progress, cancellation, failures and exit statuses the same way, so that scripts and users see consistent behaviour across subcommands.

Right now `MakeIso` keeps a file-local `interrupted` atomic. It installs `OnInterrupt` for SIGINT and SIGTERM with `sigaction`, but only after the image has been built. It drives its own `ProgressBar`. That bar is drawn only when stderr is a tty. It redraws only when the percent changes, and it returns `kCancelled` once the flag is set. Every error goes through a local `Fail`, which prints "ziduvo-cli iso: " plus the reason and returns 1. That includes argument errors, where it appends the usage line by hand. The burn command has a near-duplicate: its own flag and handler, its own bar with a speed column, and a `UsageError` that returns 2. So the same kind of mistake gives a different exit status depending on the subcommand. Each fix to one copy also has to be made by hand in the other.

The cause is simply that nothing is shared. My plan is to move the interrupt flag, the bar and the message helpers into cli code that both commands include. In this file, the cancel check becomes `CommandProgress::CancelRequested()`, and drawing becomes `progress.Show(percent)`. The failure paths call shared helpers that take the command name as a `kCommand` constant. Usage errors get their own helper, so iso probably starts returning the same status burn did. The cancel path gets a distinct helper, so a cancelled run can be told apart from a failed one. Success returns a named constant instead of a literal 0. I could have kept `ProgressBar` here and only shared the signal flag. But then the two bars would keep diverging, and burn already needs the speed and time-left columns, so one bar with optional fields serves both.

The copy callback stays a lambda that returns `kCancelled` when cancel is requested and 0 otherwise. `CopyImageToFile` keeps the same contract. The write still goes to `output + ".part"`, which is renamed only on success. A failed rename still sets the strerror message and `kEFail`. On any failure the partial file is still removed. The old code printed a bare newline on a tty before reporting an error; that moves into `progress.EndLine()`. I need to check that `EndLine` does nothing when no bar was drawn or when stderr is not a terminal. Otherwise piped output gains stray blank lines.

One behaviour I have to verify is where the signal handlers are now installed. The local `sigaction` calls go away, so the shared progress code must register them. That is probably in its constructor or at first use. If it happens at construction, the timing matches today: after the image build, before the copy. An interrupt during `BuildFolderImage` or `BuildFlatImage` still just kills the process, which is harmless because nothing has been written yet.

Separately, `disc::ImageRequest::mediaType` is becoming a `mastering::MediaType` enum rather than an `int32_t`. The literal 12 no longer compiles and has to become `mastering::MediaType::kDisk`. The `app/status.h` include moves to `base/status.h` in the same pass. The unistd, signal, atomic and chrono includes can go, since nothing in this file uses them anymore.

Tests should pin down the exit status for a bad iso argument and check that it matches burn's. They should check that a cancelled copy leaves neither the output nor the `.part` file and reports "cancelled; no image written". They should confirm that a successful run leaves exactly the output file. They should also confirm that non-tty stderr gets no bar output at all.